Accounts imported from a phone authenticator app's export arrive as raw key bytes, but the store keeps base32 secrets as a user would type them. The code engine can only turn base32 into bytes, not back. It needs a canonical base32 form of key bytes, so exported accounts can be stored and shown like typed ones.

The header offers base32Decode, which is lenient. It takes letters of either case and the digits 2-7, skips everything else, and drops a trailing partial byte. There is no inverse. The new import path gets binary secrets from a migration batch and must bind text into the same insert statement as typed keys. It probably also needs base32 to build migration lines or key URIs. So I am adding base32Encode. It produces upper case text without padding, because those are the characters base32Decode reads back. Padding would only be skipped anyway.

The output length is ceil(bits/5), and the result is sized once, like in base32Decode, so a wipe reaches the only copy. Zero bits fill the last character. The empty input gives the empty string. A test should pin the RFC 4648 vectors for "", "f" through "foobar", plus the full alphabet, and check that decoding each gives the bytes back.